The C++ sources and tests are not formatted to one consistent style. Many lines run well past the column width we want. Short function bodies sit on a single line in some places and not others. Long initializer lists mix several entries per line in ways the formatter will not keep. At least one constructor initializer is split although it fits on one line. Every later edit therefore drags in unrelated whitespace churn, and the files are hard to read side by side. Bring the whole tree in line with the project's formatter settings, with no change in behaviour.

The main-window test, LayoutCaptionsAndColours, checks window flags, widget geometry, captions, colours, fonts, menus and tab order. Several of its lines are much longer than the width the rest of the project is moving to. The table of widget-and-rectangle pairs packs two entries per line in hand-aligned columns. The loop that compares each widget's geometry sits on one long line. So do the font-family check and the tab-order loop header, and the expected menu list wraps at a point the formatter would not pick. None of this is wrong as code, but it does not match what the formatter produces with the current settings.

The cause is the style configuration, not this test. The same drift shows up elsewhere. The print-dialog test has a long worked-example list and a long margin call. The data-check test has a one-line test body and a long push_back line. The version dialog has a one-line Button1Click, and the clock test has long expectations. The splash form's constructor is the other way round: its initializer is split across two lines but fits on one. That tells me the files were last formatted under different settings, or by hand. Running the formatter over every file at once fixes it in one place, and hand-editing only the files I happen to touch would not.

Here the table of places ends with a trailing comma, so the formatter puts each pair on its own line rather than bin-packing them. I'll keep the trailing comma. One entry per line reads better for a geometry table and makes future edits to a single widget's rectangle a one-line change. The menu QStringList has no trailing comma, so it stays bin-packed and only its wrap point moves. The range-for over places gets its body on a continuation line. The long EXPECT_TRUE on the font family breaks after the opening parenthesis. The for-loop header splits before the increment expression.

I have to be careful that nothing semantic moves. The rectangles, the expected strings, the colour values and the loop bounds must come through exactly, including the cap of 40 steps and the stop at three memos in the focus-chain walk. The widths of the Japanese and half-width katakana literals matter to how the formatter measures columns. I won't hand-tweak those lines after it runs, even where the result looks uneven. Otherwise the next formatter run would undo my edits.

What else changes is every formatted file in the tree. That includes the test sources for printing, data checking and the clock line, and the dialog and splash implementations. I'll run the formatter in place over all of them rather than editing selectively. The settings file itself probably needs a look too, so the width and short-function rules are the ones we actually want recorded there.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, which confirms that no literal or expression was altered while being rewrapped. A formatter run in check mode over the tree should then report nothing to change. That is the real guard that keeps the style from drifting again.